On a Wayland desktop the engine's own screen grab only works through an X display. Under Wayland that gives nothing useful: at best an XWayland picture, at worst no grab at all, so recording the screen quietly fails or records the wrong thing. Screen recording should go through the desktop's screen-share portal. The desktop should ask the user once per recording, not again at each pause. A remembered permission should spare the question on later recordings, including after a restart. When the user cancels, or the desktop cannot share, the recording should refuse to start with a distinct error and make no file.

Today `WriterFiles::OpenScreen` always opens an `X11FrameSource` on `grab.display` for the requested area and pointer, and wraps it in a `ScreenFeed`. When that fails it returns nullptr, and the recorder falls back to grabbing for itself. That fallback is fine on X11. On a Wayland session the only honest way to read the screen is the portal's ScreenCast over PipeWire, which a `PortalFrameSource` now provides. So `OpenScreen` has to decide by session: keep the X11 path when `DesktopSession::UsesPortal()` says no, and use the portal otherwise. I also print `DesktopSession::XWaylandNotice()` to stderr when there is one, so a user on XWayland understands what they are getting.

The portal changes the lifetime question. `OpenScreen` is called per run, and a recording has several runs separated by pauses. Opening a new portal session each run would pop the share dialog on every resume. So I keep one `std::shared_ptr<PortalFrameSource>` in `WriterFiles` and hand each run a thin `SharedFrameSource` that forwards `Grab`, `Width` and `Height`. Each run's `ScreenFeed` owns its own wrapper, and the share outlives it. `CloseScreen()` drops the share. `ScreenRecording::Finish` calls it, so the desktop's share ends with the recording rather than at a pause. One case needs a look: later runs reuse the first run's portal source even if a later grab asks for a different area or pointer. That is probably acceptable, since area and pointer are fixed per recording, but it is worth confirming.

To avoid asking on every recording, I pass a restore token through `options.restoreToken`. I read it from the settings file under section "Wayland", key "ScreenRestoreToken", and write it back only if the portal changed it. That way a fresh token persists across program runs and there is no pointless disk write otherwise. I write it back even when the open fails, in case the portal cleared or replaced it.

Failure must be distinguishable from "grab it yourself". Falling back to the recorder's own grab on Wayland would just produce a black or broken video. So `OpenScreen` gains an `int* failure` out-parameter that defaults to null, and I use a local when the caller passes null. A portal failure reports the result text on stderr and maps `kCancelled` to `PipeRecorder::kScreenCancelled` and anything else to `kScreenUnavailable`. `ScreenRecording::Start` then returns that code before any file is made. `RecordingSetting::StartFailure` turns it into `kScreenShareCancelled` or `kScreenShareFailed`, and the probe tool uses the same mapping. X11 failures keep returning 0, so the old fallback stays.

Tests should pin these down:
- a null `failure` pointer is tolerated;
- an X11 session never touches the portal or the settings file;
- on Wayland the portal opens once across several runs and closes only on `CloseScreen`;
- the token is written only when it changes;
- a cancelled share yields `kScreenCancelled` and no output file;
- any other portal failure yields `kScreenUnavailable`.